Loading a password-protected private key can hang the application for a very long time. An encrypted PKCS#8 key, given either as PEM text or as DER, can ask for an absurd number of key-derivation iterations, such as billions. The loader then grinds away before it can fail. PKCS#12 files already get a guard for their MAC iteration count. Encrypted keys should get the same treatment: a key asking for an implausible iteration count should be rejected quickly with a clear error, before any password work starts.

Today `pemKey` hands the text straight to a read-only BIO and the PEM reader. `encryptedPkcs8DerKey` does the same with the DER bytes and a password. Neither looks at the encryption parameters first. Decryption runs PBKDF2 or a PKCS#5/PKCS#12 PBE with whatever iteration count the file declares. A hostile or corrupt key can therefore stall the wizard for hours. The PKCS#12 path already refuses implausible MAC iteration counts. The shared helper `detail::plausiblePbe` and the constant `kMaxPbeIterations` now cover PBES1, PBES2-with-PBKDF2 and PKCS#12 PBE algorithm parameters. What is missing is feeding that helper the algorithm identifiers of encrypted PKCS#8 keys.

For DER I parse the bytes as an `X509_SIG` with `d2i_X509_SIG`. If that fails, it isn't an encrypted PKCS#8 structure, so I return true and let the real reader decide. If it succeeds, I take its algorithm with `X509_SIG_get0` and ask `plausiblePbe`. For PEM I walk every block with `PEM_read_bio` rather than just the first. A file may carry several blocks, and the key may not come first. I check only blocks named `PEM_STRING_PKCS8`, the "ENCRYPTED PRIVATE KEY" label. Name, header and data go into owning wrappers so nothing leaks when I break out early. The loop stops at the first implausible block or when no more blocks can be read.

`isPem` is currently defined after `pvkKey`. It moves up so the new check can use it. Either way I clear the OpenSSL error queue afterwards, so parse noise from probing doesn't pollute the error that callers later collect. On rejection I raise an EVP error with the text "implausible iteration count" and return nullptr. The existing "keep the key or record why there is none" logic then reports it like any other read failure. In `pemKey` I only check when a password is supplied, since without one an encrypted key is refused anyway by the `noPassword` callback. `encryptedPkcs8DerKey` always has a password, so it always checks.

I considered hooking the check into OpenSSL's decrypt path, but pre-scanning the ASN.1 is simpler and mirrors the PKCS#12 approach. Legacy PEM encryption ("Proc-Type: 4,ENCRYPTED" headers) uses a single MD5-based derivation with no iteration count, so skipping it is fine. Non-PBE algorithms pass inside `plausiblePbe`.

Tests should pin down several cases. An encrypted PKCS#8 key, in PEM and in DER, with an iteration count above `kMaxPbeIterations` is rejected promptly with the iteration message. A normal encrypted key still loads. Unencrypted PEM, DER keys and PEM files holding certificates before the key are unaffected. A count of zero or a negative count is also refused.